Pressing Esc while a key-binding field on the keyboard settings screen is waiting for a key quits the whole program. Esc should only abandon the capture and leave the stored key unchanged. A second Esc, once no field is waiting, should still exit as before.

Today WM_COMMAND goes straight to RunCommand with LOWORD(wParam). Esc is probably bound through the accelerator table to resources::kExit, so it becomes an exit command before any key-capture field can react. The fix is to intercept at that point. If the command is kExit, and it came from an accelerator (HIWORD of wParam is 1), and CancelKeyCapture(theGamer) reports that a capture was active and is now cancelled, I return 0 and skip RunCommand. I check the source so that an Exit chosen from a menu still quits even while a field is waiting. I also keep the cancel call last in the condition, so that only an accelerator Exit can cancel a capture.

CancelKeyCapture is a new helper in ui/get_key. It must find the active CGetKey, clear its active flag, leave *key untouched, and return false when nothing is capturing. A shell test should go to the keyboard screen, click the Up field, and tap Esc. It should then check that the program is still running, the field is inactive and the key is unchanged. A second Esc should finish the program.